Computer players today read the host's full game state through SeatView::observe, and their chance can share the dealing generator. Bots should decide only from their own seat's view, with their own chance, so that hidden hands and dealing draws cannot sway their decisions.

SeatView currently carries a static observe(GameState, RoundHistory, seat). That ties the view header to gamestate.h and roundhistory.h. ExpertPlayer offers chooseContract and choosePlay, which take the host's state and history and then call observe themselves, so the expert still reaches into host state. I want the engine to be the only place that builds the view, through seatViewOf in seatobserver.h, and to hand that view to a SeatPlayer interface. Then observe and both includes can leave seatview.h. The struct's fields, unseen() and legal() stay as they are, and the doc comment has to describe the new split.

Other code follows from that. ExpertPlayer's bestContract and bestCard become chooseContract and chooseCard overrides. The slot lookup moves into the engine, and the benchmark and tests switch to seatViewOf. Any remaining callers of SeatView::observe still need a check. The engine should take separate deal and choice sources. A test should deal hands that differ only in how the other seats' cards are shared out and check that the expert plays the same game.